The label-sheet test measures the printed symbol by scanning a rendered page for dark pixels with its own ad hoc loop. Move that measurement into the shared test helpers so other tests can measure a printed symbol's extent in the same way.

Right now LabelSheet's SymbolPrintsAtItsPhysicalSizeInEqualMargins keeps four loose ints. It walks every pixel of the rendered page, treats anything below 128 as dark, and widens left, right, top and bottom. Width and height are then worked out inline as right − left + 1 and bottom − top + 1. I'm moving this into the helper file next to DecodeSheetCells and PdfText. It becomes a small DarkBox struct with Width() and Height(), plus DarkPixelsBox(image, width, height). Those take explicit width and height, not the image's own size, so a caller can measure only the top-left region. Rows are still indexed by image.width, so the stride stays correct.

One edge case: a page with no dark pixels. The box starts as {width, height, -1, -1}, the same sentinels as before, so an empty page gives a negative width rather than a crash. The test assertions stay the same apart from reading box fields. The header needs the declaration and a comment.